Return and keypad Enter now press the focused button, and in an entry field they calculate just as clicking Calculate would. The scripted session checker does not know this yet. It still sends Return to the Print button, which would print a real page. It also expects focus to stay in the field after Return, so every Return pressed in a field is reported as a false focus mismatch.

In `Session::perform`, Space is already withheld from the button named "print", but `Act::Return` always does `QTest::keyClick` on `keyTarget`. Now that Return presses the focused button, a Return on Print would print, so I withhold it there the same way. In `checkFocus`, the focus the reference moved (`takeFocusMove`, the gasket reminder) wins first. For anything other than Tab or Backtab, the expected focus is then the clicked target if it takes click focus, and `focusBefore` otherwise. For Return, that means the field keeps focus. That no longer holds, because Return in a field acts as a click on Calculate, and a click there leaves focus on "calc".

So I add a branch after the reference's move and before the generic rule. When the action is Return and `control(focusBefore)` is one of `fields_`, the wanted focus is "calc". Keeping the reference's move first matters. If leaving gasketvol raises the reminder, the box stands in the way, Calculate is never reached, and focus goes where the reminder sends it. Return on a button is still covered by the old rule, which keeps focus on that button. The comment over `checkFocus` should say this. A session should pin down Return in a field landing on "calc", the reminder case overriding that, and Return on Print sending nothing.